Inserting or removing an item in the middle of a list shifts every later entry with a separate raw get and raw set per slot. Long lists pay for that on every call. Shifting a run of entries should be cheap, with exactly the same results as today, nil holes included.

Today cmd_insertitem walks from n down to pos+1 and copies each entry up one slot with vm_raw_geti and vm_raw_seti. cmd_removeitem walks from pos up to n-2 and copies each entry down one slot. Each step does two table lookups and a stack push. Where both ranges lie inside the array part, the whole shift is one contiguous block copy. I want a raw range move in the stack interface, declared next to vm_raw_seti. It copies in the order that overlapping ranges need: from the top when moving up, from the bottom when moving down. Segments inside sizearray go through memmove, and everything else falls back to the per-entry get/set. Keeping the fallback keeps key 0, hash-part keys and nils behaving exactly as before. A memmove-only version would be wrong once the range leaves the array part.

The edge cases are these. A set of a new key may rehash the table, so sizearray must be re-read after each single-entry step. The flags byte is cleared as an ordinary set would clear it. Empty ranges (first > last) and dest == first do nothing. I compute the offset in 64 bits. The test should compare the new move against the old one-entry-at-a-time loop over a table with array and hash keys, a hole at 5, and key 0. It should cover moves up and down, moves that cross the array boundary, and moves into fresh keys that force a rehash. It should also check the empty and no-op cases.